The SessionSenders BytesOnTheWire test does not compile. The loop that checks the delete-session and get-session-for-modify messages tries to copy move-only message buffers. The test should build and still check that both id-only messages arrive with a length of 50.

The loop iterates over a braced list of BuildDeleteSession("abc123") and BuildGetSessionForModify("abc123"). Both return owning pointers, probably std::unique_ptr<net::MessageBuffer>. A braced list becomes a std::initializer_list, and its elements are const. So `auto built` tries to copy each unique_ptr, and that copy constructor is deleted. Even taking them by reference would not help, because std::move on a const element still yields a const rvalue, and Arrive cannot take ownership of that.

The straightforward fix is to push both buffers into a std::vector of unique_ptr and iterate by non-const reference. Each one can then be moved into Arrive. The vector is left holding null pointers afterwards, which is harmless because nothing reads them again. Calling Arrive twice by hand would also work, but the loop keeps the shared assertions in one place. The test should still pin down that both messages arrive and that their nMsgLength is 50, as the modify message's length is already checked.